On Windows, the programs' messages on the console show folder names with accents, and characters like the euro sign, as mojibake. The text is UTF-8 and the console reads it in its own code page. The game's own 8-bit names, such as an abbreviation with é stored as a single byte, must keep showing the way they do now. Paths and the system's reasons should appear exactly as they are named, whatever the console's code page is. Output sent to a file or a pipe must stay byte for byte.

Today the output buffer hands its bytes to the C stream unchanged. On Windows, reasonText converts the system's message into the console's output code page whenever stderr is a console, so one stream carries mixed encodings. A UTF-8 path such as C:\José shows wrongly unless the code page happens to be UTF-8. I don't want to switch the console to CP_UTF8, because then the game's own single 8-bit bytes would break. Instead, where the stream is a Windows console, I'll write UTF-16 with WriteConsoleW. Elsewhere the bytes go through as they are. reasonText then always produces UTF-8, which matches every other text the programs emit.

The conversion is the delicate part, so I'll make it a pure function that takes a byte-to-character callback. That lets me test it without a console. A whole, valid UTF-8 sequence becomes its character, and one beyond 16 bits becomes a surrogate pair. Every other byte goes through the code page's character for that byte, one at a time. That covers a lone 8-bit byte followed by plain letters, an overlong form like C0 AF, an encoded surrogate like ED A0 80, and a lead byte followed by an ASCII letter. A sequence cut off at the end of the text is left out and its length reported, so the buffer can hold those bytes until the next write finishes them. Otherwise a write split inside a multibyte path would print garbage.

The test feeds a fake code page that maps each byte to U+2500 plus the byte, so every fallback byte is easy to see. The cases are plain ASCII, accented text, a four-byte character, an 8-bit abbreviation, an overlong form, a surrogate, a lead byte before a letter, and two cut-off cases that report 1 and 2. The unfinished count starts at a sentinel so the test proves it gets written even when the result is zero.